The three command-line parsers (the main compare command, the history command and the structure command) each carry their own copy of the same loop. Each copy treats plain words, "-" and everything after "--" as files, and each handles --help, --xls, --watch and --format, rejects --format together with --xls, and reports unknown options. The copies already differ in small ways and can drift further whenever one is edited. I want the shared options parsed in one place, with identical messages and behaviour across commands, while each command keeps only its own options such as --thresholds.

Today parseHistoryCommandLine walks the arguments itself. Anything empty, not starting with a dash, equal to "-", or coming after "--" goes into options.pages. --help returns an empty error. --events, --changed-only and --first-12 set flags. --xls, --format and --watch take values through takeOptionValue, with messages like "--xls needs a file name". --thresholds goes through parseThresholds. Anything else gives "unknown option '...'". After the loop, format plus xls is rejected with scriptFormatProblem(true, true, true), and an empty page list gives "expected one or more PAGE files". The structure parser and the main parser repeat almost all of this word for word. That duplication is the whole problem.

I am moving the common part into a single parseCommonOptions that owns the loop, the "--" and "-" rules, --help, the three shared value options and the format/xls conflict. It also collects the positional files. Each command passes a callback that looks at the current argument and answers with OwnOption::Taken, OwnOption::Unknown or OwnOption::Wrong. For Wrong, it fills in the error. Feature flags switch on the extras, so the history command asks for none, the structure command asks for kinds, and the main command asks for version. I prefer a callback to a table of option descriptors because --thresholds and --page need validation that a table cannot describe cleanly. I also prefer it to letting each command pre-filter the arguments, because value options can take the next argument, so the callback has to be able to advance i through takeOptionValue on the full vector.

In the history parser, the lambda keeps --events, --changed-only, --first-12 and --thresholds with the same messages. It now reports failure through the error reference instead of returning a result. After the common parse, a missing options value is passed on with common.error. That should keep --help's empty error, but I need to confirm that the common parser leaves the error empty for help. The page-count check stays here, because the main command wants exactly two files and not "one or more". Then xlsFile, watchFile, format and the files are copied into HistoryOptions. The structure and main parsers are changed the same way. The main parser maps the common Help and Version requests back onto its own Request values.

Tests should pin the behaviour each command had before. That means "unknown option" for a stray flag, an empty error for --help, the --thresholds messages, the --format/--xls conflict, a missing value for --xls or --watch, and "-" or "--" followed by dashed names ending up as pages in order. They should also check that --kinds is still an unknown option for history, that --version is still an unknown option for structure and history, and that both forms of a value option (separate and attached) still work. I still need to check what attached forms isOption accepts.